When a persistent field on a table has a default expression set before the table is opened, appending a row should give that field its default value, and posting should write that value to the database. This matters because the forms declare their fields that way. Today this behaviour is not guaranteed or is missing. The goal is for the defaulted value to reach the stored row even when the user never touches that field.

The forms declare persistent fields on a TVuDaoTable before calling Open, with setters such as SetDefaultExpression. After Open, FieldCount should report only those declared fields, here two. On Append, each field with a default expression should already hold that value. On Post, the value should go into the INSERT even though the user assigned only the other field. My guess is that the present code either ignores the default expression on Append or leaves a field that was never written out of the column list. Either way, the row would be stored with a null or zero quantity. I still need to check where Append sets up the new buffer and how Post builds its statement.

The fix should evaluate the expression when the row is created, not at post time. That way AsFloat reads 7 straight after Append, and Post just writes the buffer as it would any assigned value. The test should cover the whole path. It declares a float field with default "7" and a string key, opens the table, and checks FieldCount. It then appends, checks the in-memory value, sets only the barcode, posts, and reads the Giacenza column back from the engine by barcode to confirm it holds 7.